The agent inbox can show stale data. A poll, a pull-to-refresh and the reload after a tab or conversation change can all be in flight together. When they answer out of order, an older answer overwrites a newer one. Only the most recently requested answer should show.

Right now load() captures the tab, fetches through the agent API with a path constant and awaits the answer. Besides the page guard, the only check before rendering is that the chosen tab is unchanged. Two loads for the same tab are never compared. If a poll fired before a pull-to-refresh answers after it, the older rows replace the fresher ones. The other screens use a generation counter or a kit::Newest for this. I'll give the inbox a kit::Newest member, loads_, and wrap the fetch in its answer(). A stale answer then comes back empty and is dropped quietly.

The tab check stays, because an answer for another chip is still wrong. Errors go through kit::outcomeOf. Only ApiException and kit::RecordError become lastError_; anything else is rethrown. The header also picks up the moved agent_records include. A test should issue two loads, resolve the later one first, and check that the earlier answer never replaces it.